When every measuring line lies in the plane of a joint family, cluster analysis quietly gives that family a frequency of 0. The user gets no word of it. The outcome also depends on the line's length, because the test against a fixed threshold flips as lengths change. Such families should be detected the same way at any line length. Whenever at least one line has a length, the user should get a warning naming these families by number, saying they have no frequency (0.00) and no share in the conductivity tensor.

At present `AperturaEFrequenza` returns nothing. For each family it adds up the projected lengths of the measuring lines onto the family normal. It sets the frequency to 0 when that sum is at or below a fixed 1e-6. The orientations are held in single precision, so a line that truly lies in the plane keeps a tiny residue, roughly proportional to its length. With a short line the sum stays under the absolute threshold, but with a long one it may not. That makes the result depend on length: such a family can end up with a huge spurious frequency and a spurious share of the tensor. In `EseguiClusterAnalysis` the only warning covers the case where no sheet has a line with a length greater than zero.

I want the helper to report the families with no crossing line, and the caller to warn about them. The helper adds up the total positive line length first. It skips the frequency step when that total is not positive, and compares each family's sum against `kTolleranzaStendimenti` times the total instead of an absolute bound. Families that fail the comparison are collected and returned as a vector of their indices. A relative bound makes the verdict the same at every length, which is the point. Widening the absolute epsilon would only move the length at which the result flips.

In the caller I add an else-if after the existing `!FrequenzeCalcolate` branch, so the user never gets two messages. That branch still warns when no line has a length. The new message lists the family numbers joined by commas under the same "ATTENZIONE!" title, which I hoist into a shared variable. A test should fix a line at 210/0 with families 120/30 and 300/80, both of which hold it. At lengths 10, 50 and 1000 it should check for a single message naming "1, 2", frequencies of 0.00, no conductivity output, and identical family files at every length. Adding a third family that the line crosses should leave the conductivity output equal to that family's alone.